A run with many shots cannot be stopped once it starts. Between shots, while the run's thread waits on its shot workers, and while thousands of shots are drawn from the backup, nothing checks whether the run was asked to stop. A cancelled or timed-out run keeps going until every shot is done. A stop request should end the run promptly and leave no half-finished state, with workers stopped and joined as on any other failure. Separately, when a backup draw finds an invalid quantum state, that error should reach the caller as it is and not be turned into a generic failure.

In sequence mode, RunShotsInSequence loops over shots. After the first shot it may hand all but the last shot to a ShotDrawer, which calls a keep callback once per drawn outcome. In parallel mode, RunShotsInParallel starts workers and then blocks on each future's get() in turn. The workers already read a stop flag every kDrawnShotsPerStopCheck shots, but the run's own thread never looks for an outside request to stop. So the interruption check the instruction loop now runs (CheckRunInterruption, which the CoreEngine change also calls per instruction) has no effect during the shot phase. I will add it at the top of each sequential shot, and every kDrawnShotsPerStopCheck outcomes inside the drawer's keep callback. That stays cheap for huge draws and still responds quickly.

The parallel case is harder, because the thread sits in future.get(). I will swap the plain wait for a loop of wait_for(kStopCheckInterval), set at 20 ms, and call the check between waits. If the check throws, I capture the exception into failure and set stop. The existing path then skips storing, joins the workers and rethrows, so an interruption ends the run like a worker failure. The header promises one difference: no line on standard error, since this path never reaches the worker-failure reporting. The loop condition also tests !failure, so once something has failed the thread stops polling and goes straight to get(), and the workers, seeing stop, finish soon.

In ShotDrawer::Draw, the catch for std::exception rethrows a stored take failure, and probably wraps anything else. The sampler can now throw InvalidStateError for states whose probabilities are not finite or sum to zero, and that text should survive. So I will rethrow InvalidStateError before the general catch, as MeasureBatch and ResetQubit now do. I still need to check what type CheckRunInterruption throws from inside the keep callback. If it is not an InvalidStateError, it may be captured as a take failure or wrapped, and that should be confirmed so the interruption keeps its identity.

Tests should show three things. First, an interruption requested before or during a sequential run, including one mostly served by drawing, ends it with the check's exception. Second, a parallel run interrupted while workers are busy rethrows that exception, joins every worker and prints nothing to standard error. Third, a backup draw over a NaN or all-zero state reports the exact InvalidStateError message.